On high-density pictures, map curves such as coastlines and graticule lines are still drawn from whole layout pixel to whole layout pixel. This makes shallow lines visibly stair-stepped even when the device has pixels to spare. Curves should follow their exact path, antialiased, wherever the surface can draw between pixels. Every surface, including the text-recording wrapper, should behave consistently.

TextRecordingSurface wraps an inner DrawSurface. It forwards moveTo, lineTo, setPixel and currentPosition to it, and it records text itself. DrawSurface is gaining drawsBetweenPixels and lineBetween. Their defaults answer false and truncate the coordinates to pixels before calling moveTo and lineTo. If the wrapper keeps those defaults, a Qt surface at pixel ratio 2 that sits behind it would report that it cannot draw between pixels. strokeCurveColoured would then fall back to whole-pixel drawLine, and the smooth curves would quietly vanish whenever text is being recorded. So the wrapper has to forward both calls to inner, just as it forwards lineTo.

Forwarding lineBetween also keeps the pen position right. The inner surface updates its own position, and currentPosition already reads from inner. No other change is needed in this class. A test could draw a curve through the wrapper around a ratio-2 Qt surface and check that it matches the same curve drawn directly on that surface.